Cutting a file can fail halfway when the last piece's name is longer than the medium allows. Writing over an existing output can also write through a link, or leave old bytes behind. Over-long names should be refused before any work starts, with a clear message. An existing output, including a link, should be cleanly replaced so nothing outside the job is touched.

The runtime header offers two ways to make a file. `NewFile::create` fails on any existing entry, links included. `createBeside` makes a hidden file of a fresh name next to the target. Nothing here deletes an old file or link and starts over. Nothing reports how long a name or path the medium accepts, so a piece name that is too long only shows up as a failed write partway through. I am adding `NewFile::replace`, which removes an existing file or link first and then creates the file afresh. I prefer that to opening with truncation, because truncation follows a link and writes into whatever it points at.

I am also adding `nameLimits(folder)`, which returns the longest name and the longest path in bytes. The planning code then checks the last piece, the longest name, before cutting: the name must be at most `limits.name`, and the folder plus name must be strictly below `limits.path`. `createBeside` needs its hidden name to stay short, so a target near the limit still gets a working temporary. Its comment should say so, and its implementation needs a look. Tests should pin down four things. Replacing over a link leaves the link's target unchanged. Replacing a longer file leaves no old tail. A name at the limit passes and one past it is refused. After any fault, the source is intact and the next job succeeds.